A game that sits still cannot wait for input with a time limit. The platform layer lets it block until a message comes, but only for as long as it takes. A game that wants to idle until the next key or click, or until a short timer runs out (the desktop's MsgWaitForMultipleObjectsEx on no objects), has to spin on the queue. The platform needs a wait that ends when input arrives or when a given number of milliseconds has passed, and it must be able to wait without a limit. The wait has to report which of the two ended it. Every host should do this: the desktop, SDL, the web page, and the fake used in tests.

Today HostedSystem::WaitMessage reopens held button changes, pumps the host's events, and returns at once if the queue has something. Otherwise it calls WaitForEvents, which blocks until the host has input and has no time limit. What I am adding is a timed counterpart, WaitMessageTimeout, on platform::System, along with an INFINITE constant. In HostedSystem it follows the same pattern. It calls ReopenButtonChanges, because no frame is shown while the game waits. It then pumps, and returns true if the queue is non-empty. If not, it asks the host for a new hook, WaitForEventsTimeout. I do not reuse WaitForEvents with a timer bolted on, because the host has to say whether the time ran out or input came. I also want the host to leave that input to be pumped afterwards instead of absorbing it, and then pump again. A false result means the time ran out or the host cannot wait.

The edge cases are the ones worth pinning down. A message already queued must end the wait without calling the host at all. A held button release must be let through before deciding, because otherwise a quick click stalls the wait. A true result does not promise a message, since a host may wake for input that turns into none. The INFINITE value has to reach the host unchanged. FakeSystem needs its own version. On timeout it advances tickCount by the limit. With INFINITE and nothing posted it counts an idle wait the way WaitMessage does, so I will factor the abort message into a shared CountIdleWait. SDL, the web host and the desktop probably need implementations too, each with its own test.

In the ScriptedHost double I will count timed waits and record the last timeout. The double returns true only when it delivered something. The test should cover four things. A posted WM_SETCURSOR answers without a host wait. An empty queue times out after exactly one host call with 100 recorded. A pending LBUTTONUP is reopened and ends the wait. The key that arrives during an INFINITE wait is pumped afterwards.